The sound player is built straight into the program and pulls in SDL's audio directly, so every build and every run depends on the SDL audio stack being present, even where sound is not wanted or cannot work. Sound should instead be an optional piece loaded at run time from beside the program: if it is missing or fails to load, the game should simply be silent rather than failing. The existing playback behaviour should be kept, including the start-delay measurement, and callers should keep playing sounds by asset path or from an already decoded WAV.

Right now one class does three things. It reads the asset with readAssetFile, decodes it with loadWav, and drives an SDL audio device through the nested Device struct, which shares a Playback with SDL's callback thread. Because the file reading and the SDL work sit in the same unit, anything that uses sound also links SDL. I want to split this at the point where SDL starts. The SDL part becomes its own back end built into a module. A thin front stays in the program: it loads that module, asks it for a back end, reads the asset, and passes the bytes across. The back end therefore takes a raw byte pointer and a size, not an AssetFile, and the AssetFile include leaves this file. The Clock alias comes from the back-end interface so both sides agree on the time type.

The call time has to be taken in the front, before the asset read, and passed in. Otherwise the measured start delay would no longer include the file read the way it does today. There is one gap I am closing. Today, if a file fails to decode, lastStartDelay keeps reporting the previous sound's delay. So the file entry point resets startDelay before decoding, and a failed decode reads back as zero. The buffer size constant also needs to be shared with the interface header, which is probably why it is being renamed. QuietAlsa stays with the SDL side.

When no module is found, or it lacks the entry function, the front's back-end pointer stays null. play then does nothing, it skips the file read, and lastStartDelay returns zero. Tests should check three things: undecodable bytes clear the delay, a missing module path gives a silent player that is not available, and a good WAV still records a delay measured from the caller's time.